A script that loops forever, whether in its main chunk, in EventLoop, in a coroutine or in a metamethod the engine calls, hangs the whole engine with no message. I want any single script call that keeps running Lua code too long to be stopped with an error that says so and points at where it was running. The engine should then carry on as it does for other script errors, and the next EventLoop should run normally. Time the script spends waiting inside engine functions, such as playing a video or loading, must not count, so that legitimate slow operations are never cut off.

Today luaInit runs the main chunk with a bare lua_pcall, and luaEventLoop pushes callEventLoop and pcalls it. Nothing bounds how long either call runs. A `while true do end` blocks the host forever. The errors that are caught (load errors, EventLoop errors) already go into scriptErrors and the debug log, so a runaway loop only needs to become one more Lua error on that path.

Lua's count hook is the natural tool, since it fires inside any Lua code, including coroutines and metamethods the engine calls. The hook is set on the main state, and coroutines need a check: the test's coroutine row expects them to be stopped too. I keep a global scriptCallLimit with a default, as scriptMemoryLimit has one, so tests can lower it. Charging wall-clock time from the start of the call would be simpler, but it would punish scripts that call playVideo or anything else that blocks in the engine. So I charge only Lua time. guardedCall already wraps every engine function, which makes it the one place to pause the clock before the call and resume it after. If the engine function raises a Lua error, the resume is skipped. That is harmless, because the next hook sets counting to true again. At worst the gap between the error and that hook is uncounted, which only ever undercounts.

The hook fires every HOOK_INSTRUCTIONS (10000) instructions. It adds the elapsed time since the mark when counting, then compares the total against the limit. Checking the clock every instruction would cost too much. Once over the limit, the hook resets itself to fire on every instruction and raises the error. This matters for a script that wraps the loop in pcall and retries. The next instruction after the catch raises again, so the outer loop cannot keep going for another 10000 instructions each round. beginScriptCall restores the usual pace at the start of each call, so the next EventLoop is not slowed. The message comes from luaL_where at level 0, which inside a hook is the running Lua function. That gives the "file:line:" prefix, followed by the limit printed with %g. endScriptCall clears inCall so that hooks firing outside a timed call do nothing.

Edge cases. A collector (__gc) runs without hooks, so an endless finalizer stays out of reach, and I note that in a comment rather than pretend to handle it. Nested engine-to-Lua calls, such as a metamethod invoked from inside drawText, are a subtle case. guardedCall has paused the clock, but the hook sets counting back to true when it fires inside the metamethod. So the metamethod's Lua time is counted, which is what the test row wants. After the engine function returns, resume moves the mark forward. The engine time before the metamethod's first hook does not leak in as counted time, since that hook only moves the mark while counting is false. The metamethod's Lua time before that hook is left uncounted instead, an undercount bounded by one hook interval. It is probably acceptable, but worth a second look.

Other code: I still need to check that every engine function really goes through guardedCall. Also, callEventLoop itself is a pushed C function, not guarded, so its tiny lookup counts as Lua time, which is fine.

The test should pin down several things. With a limit of 0.2, each of the four shapes (plain loop, pcall-catching loop, coroutine, engine-called metamethod) yields exactly one "Error in EventLoop:" line. That line has the script path right after that prefix and contains the exact message. The following EventLoop must produce no output and bump frames to 2. An endless main chunk must return EXIT_SCRIPT_ERROR with "Lua error: path:1" plus the message. Finally, a video whose polls each sleep 20 ms for 40 polls, well past 0.2 s of waiting, must produce no limit error.